Nothing keeps a trace of what each HEILEN! press or care search did. Once the window changes, the dice, the inputs, the outcome, or the reason a press was refused are gone. Users want a running history they can open from the main window, and they want the option to enter their own dice instead of having the program roll. The history should mark which results came from dice entered by hand.

Today Form1 takes a concrete dice::Wuerfelomat and hands it to healing::heal. cmdHeilen_Click shows the press or informs the user of the refusal, and nothing of either outlives the moment. To let the user enter their own dice, Form1 and the care windows such as NormalVersorgung should depend on a dice::Dice instead. The Programm would own the generator and wrap it, so the windows never need to know whether the dice come from the user or from the generator. Form1 only reports the "Eigene Würfel" checkbox through an ownDiceChanged signal, and Programm switches the Dice. A signal fits better than Form1 changing the Dice itself, because Programm is what knows whether dice are own when it marks an entry as by hand.

For the history, Form1 emits recorded with a RecordEntry built from the press, and a verlaufRequested signal opens the list. The damage box text has to be captured before heal runs, because the press changes it. There are two edge cases. A refusal with an empty text means the user abandoned the dice prompt, so nothing is recorded. A notIll press gets a short entry only. Tests should cover both of these, and they should check that raised targets show the unraised value in parentheses.